The emulated recorder answers "long write in progress" whenever a WRITE arrives while the drive buffer is full. A real drive mostly waits for room, so ordinary runs see an error they would not see on hardware. The buffer should instead hold a WRITE until there is room. The "long write in progress" answer should be kept only as something a test can script in the fault file, as "long-write N", so that error path can still be tested on purpose.

Today a full buffer always produces sense 2/04/08. The buffer test proves this by writing until the answer turns bad, then advancing the clock 200 ms by hand. The fault file can script busy writes, medium errors and not-ready, but not this case. I will make Write wait on the core clock until the blocks fit, sleeping in short slices. That way a test clock's SleepFor moves time forward, no single sleep runs long, and a request bigger than the whole buffer does not wait forever. The error moves behind a new count, longWrites, in TFaults. ParseFaultLine reads it like busy-writes: a "long-write" key with a count, refused with "long-write needs a count" when the number is missing or bad. Each WRITE that lands on a full buffer uses up one of the count and gets the sense. When the count is zero, the WRITE waits. I am choosing a count over a yes/no switch so it works like busyWrites.

In this fault-file test, "long-write 4" goes into the every-kind-of-fault script and must parse to longWrites 4. A bare "long-write" joins the refused lines, which must report their line number and leave the faults alone. The buffer test will need to show that 40 back-to-back writes all succeed and leave less room than one more write needs. After appending "long-write 1", the next write must answer 2/04/08 and the one after it must succeed.